When a user cancels list processing while a step is running, the step that is under way is thrown away and only the earlier reports are written. A cancel should be heard at the next step boundary instead, so the running step finishes and its report is saved before processing stops. The summary should count that step, and work the user already waited for should not be lost.

Today, a cancel raised while a step is running drops that step's output. In the test, CancelAt raises the cancel at some reported point, and the final message reads "Обработка списка прервана: выполнено шагов 3 из 6". Only three workbooks land in out_, and "Дубли по нескольким колонкам HH_MM_SS.xlsx" is missing, even though its step was the one under way. The step's work is done, or nearly done, and then discarded. That is probably because the cancel flag is checked somewhere inside the step, or just before its report is written, rather than only between steps. I want the check to happen only at the boundary after a step. The running step then completes and writes its report, and nothing of the later steps starts. I prefer this to cleaning up a partial file, because it keeps results the user already paid for and it keeps the rule simple.

The test should pin down the new behaviour. The message should say 4 of 6, and the duplicates-across-columns workbook should appear alongside the other three. The directory should hold exactly 4 files, so that no half-written report is left behind. The later case, a cancel before any report is written, should still write nothing. I also need to check how prepare_list counts completed steps, so that the count matches the files written.